Several test files each define their own private helper for starting a patch session on a test game folder and pressing upgrade or restore. Each copy differs slightly, such as taking a bool or an enum. The suites should share one helper, so that the sessions they drive and the messages they check stay consistent as the workflow changes.

Right now the fault-sweep tests, the restore tests and the power-loss tests each build a fake_ports, construct a patch_session with small_stock().identity(), call start_session on the game root, then call on_upgrade_clicked or on_restore_clicked. Two of them return the collected messages and give "<ended>" when the session refuses to start. The power-loss copy ignores the start result. The fault sweep's upgrade_once repeats the same body again. One copy takes a command enum and another takes a bool. I will move a single click, taking a game_folder and an upgrade/restore command, into the shared game_folder support source next to the fixture it drives. That file then needs the fake_ports and session includes.

The callers need updating too. The bool-based restore tests switch to the command enum. The power-loss wrapper forwards to the shared click and drops the result. upgrade_once becomes a one-line call. A shared helper beats keeping several near-copies because the "<ended>" convention then lives in one place. The restore tests should still pin the exact message vectors for restore and upgrade.